Whenever a large notice is on screen ("Paused", "Game Over", or the level's name at the start), the play screen stops drawing only what changed and redraws every frame whole. The level name shows at the start of every level and the pause notice can stay up for a long time, so these are common cases. The notice should be drawn over the play area in the incremental path like the rest of the status panel. It must leave no ghost text when it appears, disappears or changes, or when the view scrolls under it. The result must look the same as a whole-frame draw.

Today the notice is drawn by a private helper in the game-frame code, after the message line, using text calls that have no recorded bounds. Because the kept frame cannot describe it, `FrameHasOverlays` counts any notice other than `Notice::None` as an overlay, alongside explosions, burning and video effects. Probably that sends the frame down the whole-draw path for as long as the notice lasts. In the kept path, `DrawChanges` first scrolls and redraws the view in `DrawView`, then redraws the changed panel places in `DrawPanel`.

To keep the notice, it has to become a list of steps with bounds, like the status panel and the message line. I will move the notice code into the panel-steps module as a lister that appends centred-text steps. The full-frame drawing will then list those steps and draw them where the old helper ran. `Shown` gets a separate `front` vector for them. It must not share `panel`, because `Describe` sets `keepable` to false when a panel step overlaps `viewRect`, and the notice always lies over the play area. With the notice described, `FrameHasOverlays` can drop its notice check.

I considered letting `DrawPanel` simply add the notice bounds to its dirty places. That would not work with the current order. Redrawing a dirty place paints the panel background over it, and a notice place sits over view cells, so the cells would be lost. So the order becomes: scroll the kept pixels, work out the dirty places, repaint those places with panel art and the panel steps that overlap them, redraw cells, then draw the notice steps last. Cell redraw gains one condition: a cell that is kept, unchanged and inside the kept area is still redrawn if it overlaps any dirty place. This restores the view under a vanished notice and under the panel background just painted. Splitting the work into `ScrollView`, `FindDirtyPlaces`, `DrawPanelPlaces`, `UnderDirtyPlace` and `DrawCells` keeps each step readable. The grey palette is now selected around all of it, cells included. I still need to check that this matches how the whole-frame path draws cells.

The scroll adds one edge case. The blit carries the old notice's pixels along with the kept view, so a stale copy ends up displaced by `scroll`. The dirty places must therefore include each old notice step's bounds, the same bounds moved by the scroll, and the new notice's bounds. All dirty places get clipped to the page, and empty ones are dropped. This also lets the drawing loop stop intersecting with the page rect itself and removes the early return on an empty list. Panel places that stay outside the view behave as before, apart from this clipping and the order change.

Other places to update: the header comment must list the notice among the kept things. Its list of what forces a whole draw should now name explosions, flames, video effects and a status text reaching into the play area. The panel module's description must mention the notices. The constants move with the notice code, the centred-text helper goes away, and `Describe` clears and fills `front`.

A test should draw sequences both incrementally and whole, then compare pixels. The sequences are: pause on and off while the view is still, the level name fading out while the player scrolls, and game over appearing. A frame that scrolls with a notice up must show no displaced copy of the old text. Cells under a notice region must come back correctly once the notice is gone.